When a formula in an Excel 4.0 or 5 file holds an 8-bit string constant, the formula text always decodes it as Windows-1252. It ignores the code page the file declares. Strings in Cyrillic, Greek, Hebrew and other pages come out garbled. They should decode in the file's own code page.

TDecoder turns formula tokens into text. For the short 8-bit string forms it passes the raw bytes to Cp1252ToUtf8 in two places. One is the string constant inside the extended-token branch, which has an 8-bit length prefix. The other is the plain string token with a one-byte length. The BIFF8 paths read Unicode strings and are fine. Only these legacy 8-bit cases have Windows-1252 fixed in. The decoder already has its options in o_, and o_.Codepage holds the file's code page. DecodeCodepage takes a code page and bytes, so the fix is to call it with o_.Codepage in both places. I leave the wide/Latin-1 path alone.

This matters for the writer too. It now picks a code page for Excel 4.0/5 output, decodes formula texts and encodes them again. A wrong decode would then turn into permanent "?" characters. DecodeCodepage also now flushes iconv at the end, so a final held-back character in 1255 or 1258 is not lost. I probably still need to check that o_.Codepage is set on every path that builds a TDecoder. A test should decode a formula string constant in a 1251 or 1253 file and check the result against the real Unicode text.